When a multicast source group names a specific local interface address, a failed group join is silently ignored. The receiver then listens and gets nothing, with no error. Setting such a source should fail clearly. That includes naming an address that no interface of this host has, so users can see the misconfiguration.

Right now `UdpReceiver::listen` binds the socket and calls `joinGroup()`, which returns void. When an interface is given, the result of `setsockopt(IP_ADD_MEMBERSHIP)` is discarded, so a bad interface address leaves a bound socket that never receives group traffic. I'll make `joinGroup` return bool. The explicit-interface path returns whether the join succeeded. The join-on-every-interface path stays best effort and returns true, including when `getifaddrs` fails. On failure, `listen` resets the socket and returns false. It saves errno first and restores it after the reset, so the caller still sees the setsockopt error.

I also want a clear message before listening. For that I'm adding a static `isLocalAddress` that walks the AF_INET entries from `getifaddrs` and compares the addresses. The decoder can use it to report ENODEV with the address in the text. The header comments should describe this failure. A test should check that an unknown interface address makes listen fail, and that an unset interface still succeeds.